When the agenda file is written, the fingerprint property ends up directly after BEGIN:VCALENDAR, ahead of VERSION. Some calendar readers expect VERSION to come first in the calendar's header. The fingerprint should sit in the header after the version line, so the file stays conventional and widely readable.

Today ecrireAgenda builds the text with echange::ecrireIcalendar and inserts the ProprieteEmpreinte line right after the first newline. That lands it between BEGIN:VCALENDAR and VERSION. The content stays the same, but the header order is unusual, and a strict parser may balk at a non-standard property before VERSION. I'd rather find the "VERSION:" line and insert after the newline that ends it. An alternative is to hardcode a line count, for example inserting after the second line. That would silently break if the header gains or loses a line (PRODID, for instance), so searching for the version line is sturdier.

Edge case: if "VERSION:" is missing, indexOf returns -1. I fall back to searching for the newline from position 0, which gives the old first-line placement instead of an odd offset. If there is no newline at all, indexOf('\n') returns -1, so the insert goes at position 0, the same as the current behaviour. The search is not tied to the header, so a "VERSION:" that appears earlier elsewhere in the text would also match. That is worth a look, though it is probably unlikely given the generator writes the header first. The code that reads the fingerprint back probably scans for the property rather than a fixed line, but that still needs checking. A test should confirm the fingerprint line comes right after VERSION and that an unchanged agenda is still detected as unchanged.